When a DAG function set creates a node, it has already found the node type in the registry. It then passes only the type's name to the scene, and the scene looks the type up again by that name. Creation should work from the type the function set already holds. The same refusals and the automatic transform for shapes made under the world must still apply.

Today `Scene::createNode` takes a type name and resolves it through `NodeTypeRegistry::instance().find`. It refuses a null result, an abstract type, or a `VFn::kWorld` type with `kInvalidParameter` and the message "unknown or abstract node type: " plus the requested name. When a non-transform type would go straight under the world, it first makes a "transform" holder named after the type name with "1" appended. `VFnDagNode::create` already has `*type` but passes `typeName.str()`, so the registry is searched twice, and the scene could in principle resolve a different type than the one the function set checked.

I'll add an overload that takes a `const NodeType&` and declare it next to the existing one in the header. The string version keeps only the null check and delegates to it. The abstract/world check and the holder naming move into the overload and use `type->name`. That name is probably identical to the requested string, but that is worth a look in case `find` accepts aliases. The function set then calls the overload. A test should pin down three things. The types "dagNode", "world", "nothing" and "objectSet" are refused with `kInvalidParameter`. A "locator" named "spot" under the world ends up at "|locator1|spot". Several transforms each keep their own plug values.